Every inline-string cell the worksheet writes carries xml:space="preserve", even for plain text such as "class3" or "2024001". The output is noisier than it needs to be. The marker should appear only when the text has whitespace at an end or contains a line break or tab, so nothing is lost.

Today the worksheet serializer always emits the `<t>` element of an inline string with xml:space="preserve", whatever the text is. That keeps whitespace intact but marks ordinary values that need no protection. The marker only matters when a reader could otherwise trim or collapse whitespace: a leading or trailing space, or a tab, newline or carriage return anywhere in the text. I will test for a space at the front or back and scan for any of "\t\n\r", and write a bare `<t>` otherwise. A tab or newline at either end is caught by the scan, so the end checks only need a space. Looking at `front()` and `back()` on an empty string is undefined, so I still need to check whether an empty text can reach this path or is handled earlier.

The worksheet test's expected XML has to follow. The B2 "class3" and A6 "2024001" cells now expect a plain `<t>`. A test should pin both sides of the rule: plain text without the marker, and text with a leading or trailing space, or an embedded newline, that still gets xml:space="preserve".